Small edits made from the metadata window, such as typing an IPTC title or setting a star rating, skip the question that turns and other commands ask when a photo's original does not fit into the undo store. The edit is written silently without any undo. These edits should ask the same "does not fit into the undo store" question. If the user stops, nothing is written and the typed text stays. If the user goes on, the edit is written without undo.

Today the metadata edits go through UndoForEdit. It returns null when the store is unusable or a run is busy, and otherwise begins an entry, without asking anything. The caller can only pass that pointer on, to WithUndo or through the Save callback. There is no way to say "the user declined", so a photo too big for the undo store just loses its undo. UndoFor(name, target) already carries the question and returns an empty optional when the user stops. I'd rather route every edit through it than bolt a question onto UndoForEdit, so that one rule decides for all single-photo commands. UndoFor then has to strip the '&' from the name as UndoForEdit did, and UndoForEdit goes away. RecordEdit, SetRating and IPTCControlsExit each take the optional. If it is empty they write nothing. IPTCControlsExit then returns false so the typed fields stay. The question must come before Form.Attempt locks the photo, and the Save callback just returns the pointer already obtained. A running transform still means no undo and no question.

In the test, I extend the existing parametrised case with a "typed" column for a single photo. It puts focus in Edit2, sets a title, and moves focus back to FileList. The test then checks that the "does not fit into the undo store" question was asked, both for stopping and for going on.